On a slow database server the time clock window freezes while it logs someone in, clocks them in or out, loads a timesheet, refreshes the staff or times lists, or answers "where is". The clock stops ticking, and clicks or key presses made during the wait are queued and run afterwards. A second tap on a slow terminal can then become a second clock-in or clock-out. The window should stay live during these calls. Input made meanwhile should be dropped rather than replayed, closing should wait, and errors should still be reported as they are today.

Today every action in TimeClockWindow calls the core on the GUI thread: startSession calls logIn directly, clockInOrOut calls clockIn or clockOut, loadSheet calls timesheet::load, refreshTimes and refreshStaff call refresh on the data sources, and whereIs calls whereis::answer. Each of these waits on the database, so the event loop stops until it returns. That is why the clock freezes. Qt also keeps the mouse and key events that arrive in that time and delivers them once the call returns, so a repeated press runs the action again.

I want to keep each handler synchronous in shape, because each one reads a result and shows it right away. So I'll add one helper, offThread, which runs the work on a std::thread and spins a local QEventLoop until the worker queues a quit. Splitting every handler into an async call plus a continuation, with QFuture or signals, would spread each action over two places and make guarded's error reporting harder to keep. The nested loop keeps the call site a single line. A failure is caught in the worker as an exception_ptr and rethrown on the GUI thread, so guarded still reports it as before. Before starting the worker, each caller copies what it needs into locals: the employee id, the password text, the Employee, the shift id, and now(). The worker then never reads widgets or the optional members.

A nested loop also means other events run while the worker has the workplace. I handle that in several ways. I block the signals of the employees, times and settings sources, because their change notifications would otherwise reach the name list and the grid from the worker thread. I pause the grid so it reads nothing. I set m_working and install this window as an application-wide event filter. While m_working is true, the filter drops input events (presses, wheel, keys, shortcuts, context menus, touch, tablet) for any widget whose window() is this one, and it ignores Close on the window itself. I drop input instead of disabling widgets so the window doesn't go grey for a moment on every action. The input type list is its own isInput helper.

Timers and other queued work still run during the nested loop. Anything that reaches guarded while a worker runs must not start a second one, so guarded returns false at once when m_working is set. The header comment on guarded should say so. Once the worker ends, I unblock the sources and unpause the grid. Because their signals were swallowed, I compare the employees and times sources' refresh counts with the counts taken before the work. Where it changed, I call notifyRowsChanged so the list and grid show what the worker read. DataSource needs to offer refreshes() and notifyRowsChanged(), and the grid needs setPaused; I still need to check what each already has. Cleanup runs before the rethrow, so a failing call never leaves the window deaf.

In clockInOrOut, showResult and refreshTimes now run after offThread returns. The refresh is itself a second offThread call, made after m_working has been cleared. loadSheet keeps its promise that the total label is unchanged on failure, because setText happens only after a successful return.

A test should pin down several things. Input sent to the window during a slow piece of work is dropped and not replayed afterwards. A close request during the work is ignored. guarded returns false while work is running. An exception from the worker reaches the error reporter. The list and grid are told of new rows only when a refresh actually happened. Finally, a timer on the GUI thread keeps firing while the worker is blocked.